Boolean operators on bit vectors (and, or, xor and their negated forms) currently stretch a one-bit operand to the length of the longer vector before combining them. That allocates and fills a throwaway copy just to repeat a single bit. We want a one-bit operand against a longer bit vector handled directly, without building the stretched copy. Everything a caller can observe must match today exactly: result bits, trailing zero bits, the ID the result carries, the ID counter afterwards, and reference counts. This holds whichever side has the one bit and whether or not the operands are shared.

Right now opOpBool calls KA::ConformLen and then KA::BitConform, so both operands end up at the same length. After that it walks the bytes. It works in place on l when KLoop::Private(l) holds and the two data pointers differ. Otherwise it allocates a fresh buffer. It masks the tail bits past n and wraps the result in a new KBit if it did not work in place. When one side is a single bit, the conform step stretches it, which means an extra allocation and copy of a value that is only one bit repeated.

My plan is to skip the conform step only when both operands are bit vectors, one has a count of exactly 1 and the other has 2 or more, and KLoop::fStretchOne is on. In that case I turn the single bit into a byte of all ones or all zeros and use that byte at every position. I considered stretching into a scratch buffer, but that keeps the cost I want to remove. The hard part is IDs. Stretching takes a new ID from KB::fLastID, so I take one with ++KB::fLastID to keep the counter in step. If the one-bit operand is on the left, the stretched copy would have been private and worked on in place. The result must then carry that taken ID, so I build the new KBit and pass it through KLoop::WithID. WithID currently only takes KNum*, so it has to become a template over the value type. If the one-bit operand is on the right, the left is the long vector and the usual in-place or fresh-allocation choice stays as it is. The taken ID is simply used up, as the stretched right copy's would have been.

Edge cases. With the one bit on the left, n comes from r's count, never from l's. Reading a[] would run past a one-byte buffer, so x must always be the repeated byte. In-place is ruled out for that case because l's storage is too short. The tail mask still clears bits past n. With the one bit on the right, y must be the repeated byte for every i, not cut off at rbytes. Two one-bit operands, or operands that are not bit vectors, keep the old path.

The test should run not-and, not-or and xor with a long vector and a single 1 or 0 on either side, under all four sharing combinations. It compares the stretch-one path against the stretching path on error, text, bytes, result ID, ID counter and reference counts.